On the backup options page, the long "Don't make any full backups except the first time" radio button widens its column. This pushes the "Make a full backup every" radio and its number field out of line. The controls on the next row should keep their natural widths so the page looks tidy.

The dialog is built from a grid of controls. `Radio(IDC_NO_FULL_BACKUPS, ...)` sits on row 0 in what is probably a single column. The radio under it, `IDC_FULL_BACKUP_EVERY`, sits on row 1 and is followed by `Number(IDC_FULL_BACKUP_TIMES, ...)` and a label. The layout probably sizes each column to its widest cell. That means the long text in row 0 alone sets the width of the column the row-1 radio is in, and so shoves the number field to the right.

The fix is to let the row-0 radio span several columns instead of sitting in one. The extra trailing arguments look like a column and a span, and a span of 3 covers the radio, number and label columns beneath. I'll leave a brief comment explaining why. I still need to check what the `Radio` parameters mean and how spanned cells add to column widths. A layout test should confirm that the "every" radio's column is no wider than its own text needs.